Account and role passwords can sit in the database in an older or weaker hash form, and nothing ever moves them to the current form. A user who logs in successfully, or enables a password-protected role with the right password, leaves the old hash behind indefinitely. I want such hashes replaced with the current form whenever the correct password has just been proven. Logins and role enabling must keep working exactly as now, even when the database file cannot be written. In that case the old hash simply stays until a later chance.

Today the `EmbeddedBackend` constructor fetches the account's salt and hash with `storedHash`, checks them with `passwordMatches`, and then sets up the session. `enableRole` does the same against `ENGINE_ROLE` before setting `roleEnabled`. Neither touches the stored row afterwards. Only at these two points does the code briefly hold the plaintext password together with proof that it is right. So a hash in an outdated form can only be rewritten there, because it cannot be converted without the password.

I'll add one helper shared by both sites. It takes the table, the key column and the key value, and it returns at once unless `needsRehash` says the stored form is outdated. Otherwise it builds a new hash with `hashPassword` and updates SALT and HASH for that row. `needsRehash` probably still needs a look, or writing, next to `passwordMatches`. The table and column names are fixed literals from the callers, so they can be formatted into the SQL text. The three values go in as bound parameters. I bind with `SQLITE_TRANSIENT` because each UTF-8 buffer is a temporary that dies on every loop iteration. The helper catches and ignores `DatabaseError`. A read-only or locked file must not turn a correct login into a failure, since the old hash still verifies next time. The call goes after the password check and before the session is set up, and the key is the same value used for the lookup: `user.toUpper()` for accounts, `request.role` for roles.

Tests should cover several cases. An account with an outdated hash logs in, after which its row holds a hash that no longer needs rehashing, and a second login with the same password still succeeds. A wrong password leaves the row untouched. A database opened read-only still lets the user log in. The same cases apply to enabling a role.